Every register write looks up the mutex wait limit (MUTEX_WAIT_MS) from the environment again through DIO_MutexWaitMs. That puts a settings lookup on each hardware access. The wait should be read once, when the DIO mutex is opened at start-up, and each access should use that value.

Today DIO_MutexWaitMs calls platform::SettingInt("MUTEX_WAIT_MS", kDioMutexWaitMs, 1, 1000) on every call. The callers probably sit on the register access path, so each write pays for an environment read. I'll move the lookup into a helper, ReadMutexWaitSetting, and store its result in an atomic g_mutexWaitMs from DIO_OpenMutex. The store happens before the early return for an already-open handle, so reopening refreshes the value. I use relaxed ordering because the value is a plain setting and guards no other data.

SettingInt clamps to 1..1000, so a stored value is never zero. I can therefore use zero to mean "not read yet". In that case DIO_MutexWaitMs falls back to reading the setting, which keeps callers that run before the mutex is opened working. Tests should check two things: that the value is taken at open time, so a later change to the environment has no effect until the next open, and that the fallback applies before the first open.